Several test sources, including the crawl-page and crawl-scheduling tests, no longer match the project's formatting style. Includes are out of sorted order because a test-support header sits ahead of headers that should come before it. Many lines also run past the column limit: long assertions, case tables, lambdas inside case initialisers and raw-string page bodies. That makes the formatter's output differ from the checked-in text, so formatting checks and editor auto-format produce noisy, unrelated churn. The files should read exactly as the formatter would write them, with no change to what any test does.

Right now this test file includes "testing/core/scheduler_test_support.hpp" before "document/artifact/artifact_test_support.hpp". That is probably because the header was renamed or moved into the testing tree and kept its old slot. Alphabetically the testing header belongs after the document one, beside "testing/run_awaitable.hpp" and "testing/temp_dir.hpp". Beyond the includes, many statements overflow the column limit. Examples are the digest comparison in CrawlPages.NamesAndRequests, the crawl_page_links calls, the CrawlFrontier constructions, the FakeBrowserBackend member initialiser, the resume-options assignment after `if (resume)`, and most rows of the RequestChecks and ManifestsThatDoNotFitTheRequestAreRefused case tables.

I won't hand-wrap anything. I'll run clang-format with the project's existing configuration over this file and the sibling tests that have the same problems: the batch scheduler tests, the artifact service tests, and the batch request reader with its RecordFields tables. Guarding the awkward tables with format-off markers would be the other obvious route, but that keeps two styles alive in one file. The tables look fine once each case spreads over a few lines.

Most of the result is mechanical. A few spots need checking afterwards so I can be sure nothing changed meaning. The encode_html call in the artifact helper only regroups the same concatenated string onto one continuation line. The two adjacent raw-string literals that make up the "/" page in CrawlTest::SetUp move under a broken assignment, and their contents and order must stay byte-for-byte the same. The nested ternary in pages_of only shifts the alignment of its last arm. The expected-page vector and the CrawlFrontier ordering input have trailing commas or long elements, so the formatter will put one element per line. I need to confirm the element order stays exactly as it is, because those tests compare ordered sequences. In the same_site list the formatter pads the shorter strings so the columns line up. That padding is whitespace outside the literals, so the values don't change.

The case tables in the manifest-refusal test hold lambdas that the formatter will sometimes collapse onto one line and sometimes expand. Examples are the "duplicate ordinal" and "no seed page" cases, which shrink to one line, and the "key not its URL" case, which grows. I'll read each row against its message and detail name, such as "jobId", "url", "ordinal" or nullptr, to make sure no field moved into a neighbouring initialiser. In the artifact service tests, the single-line if/else in TearDown gets split onto separate lines. That is the same control flow.

Reordering includes could matter if a header depends on something an earlier header happens to pull in. So I'll check that the document test-support header and the scheduler test-support header each compile when they come first. If one doesn't, the fix belongs in that header, not in the include order.

No new test is needed, because behaviour shouldn't move at all. The existing suites have to build and pass unchanged, with the same expected URL lists, counts, error codes and messages. A formatter dry run in error mode over the touched files should come back clean. That is the real proof the task is done, and it also makes later formatting drift obvious.